The per-turn hang limit in the test rig is 20 seconds. Slow but healthy turns under the sanitizers or an emulator on a loaded host can exceed it, so passing tests get reported as hung. The limit should allow any real turn to finish, while a truly hung test is still caught and named by the rig rather than killed anonymously by the test command's per-test timeout.

Right now kHangLimit is 20 seconds of real time, and the comment frames it as the limit for one settle. The comment says it should be long enough for any pass of the unit under the sanitizers and an emulator on a loaded host. The rig's clock is probably really measuring one thread's turn, not a whole settle. Twenty seconds is too tight for the slow configurations the comment itself names, so healthy tests can be reported as hung. I'm raising it to 120 seconds and rewording the comment to talk about a thread's turn.

The ceiling matters as much as the floor. The limit has to stay below the test command's per-test timeout. If the outer timeout fires first, the process dies without the rig reporting which thread hung, and that diagnostic is the whole reason this limit exists. So I need to check the test command's configured timeout and confirm it is above 120 seconds, raising it if not. kModelWaitMicros, at 60 seconds, stays as it is. A useful test would make one thread block deliberately and check that the rig names that thread in its report, rather than the run being killed by the outer timeout.